A cursor's table name, index name, options and session are set piecemeal through setters after it is constructed, so a cursor can exist half-configured and callers must remember every call. A cursor should get everything it opens, along with its session, in one step when it is made.

Today TQVXCursor is default-constructed, and callers then call SetSession, SetTableName, SetIndexName and SetOptions, often followed by SetIsOpen. The result cursor, the benchmarks and the test fixtures all repeat parts of this sequence. Nothing forces it to be complete before the table data reads the cursor. I want one value type that carries table name, index name and open options. The cursor takes it together with the session in a new constructor and stores it as target_. The accessors then read from it, and the public setters go away. A nullptr session still means the system session. The default constructor stays for engine work that names no table.

SetIndexByName in this file currently goes through SetIndexName. Once that setter is gone, it has to write target_.IndexName directly, because switching an open cursor's index is the one legitimate mutation after construction. OpenResultCursor builds the target from the result cursor and applies ReadOnly when asked. Each fixture that used the setters needs rewriting to construct with the session and target. The fixtures that called SetIsOpen also drop that call, and whether SetIsOpen survives elsewhere still needs a look. Tests should pin that TableName, IndexName and Options reflect what was passed in. They should also check that SetIndexByName still updates IndexName and the index id, including -1 for an unknown name.